A material silently ignores a uniform that would take it past the number of 4-float vectors it can hold. Someone setting a huge matrix array gets nothing stored and no hint of why. The refusal should leave the store untouched and report an error naming the material, the uniform and the size.

Today store_uniform checks the shader database, then works out how many vectors the run adds (count times vectors_per_element). If uniform_values.size() plus that would exceed k_max_uniform_vectors, it returns and nothing is said. The limit itself is right, because the store is indexed with 16-bit vector positions, so a larger run cannot be kept. The problem is only that it fails quietly. I'll keep the early return and put an AE_LOG at LEVEL_ERROR in front of it. The log gives the material name, the uniform text, the vector count and the limit, and needs the log header. Making it an assert would be wrong, since oversized input comes from callers and should not abort. The header comment on set_uniform should mention the refusal too.

The test pins down the behaviour well past the limit. In UniformsKeepTheirRunsAndUpdatesStayInsideThem, I set u_projmtx as 20000 mat4s, which is 80000 vectors. Under a LogCapture, get_uniform must still return nullptr, and the log must contain "uniform u_projmtx of 80000 vectors". That checks the computed count, not just that some error was logged.